When the server vanishes or stops responding partway through a TCP run, the client can block forever on a send or receive, or keep going through the remaining sizes against a dead connection. It then still tries to send the end-of-run message, which cannot arrive. The server has the same trouble with a client that disappears. I want both sides to notice a lost or silent peer within a bounded time. Each side should stop the dialogue cleanly at that point, and the client should skip the end record when it can no longer reach the server. The client should still print "Done." afterwards.

Today measure_size returns a bool. It gives false only when one of the control messages or the final block fails to send, and tcp_client then breaks out of the loop and always sends CMD_END. The send phase does detect EPIPE, ECONNRESET and ENOTCONN through connection_gone, but PhaseResult carries only bytes and last_result. The caller gets no sign that the connection is dead. A receive phase that hit a reset therefore counts as a normal measurement, and the next size goes ahead. A peer that just stops answering makes recv wait with no limit.

I plan to add an idle limit on the control sockets, both on connect and on accept, using SO_RCVTIMEO and SO_SNDTIMEO set to CONTROL_IDLE_SECONDS. That turns silence into EAGAIN or EWOULDBLOCK, and I add those codes and ETIMEDOUT to connection_gone. PhaseResult gains a connection_lost flag, which send_phase sets on those errors and receive_phase sets from the saved errno. On the client, a bool can no longer carry enough information, so I add a three-way SizeOutcome. RUN_ENDS keeps the old behaviour, where the loop stops and CMD_END still goes out. CONNECTION_LOST stops the loop and skips CMD_END, since that send would only fail too, or, with a send timeout, stall for the full limit. I check sent.connection_lost before the final block and the CMD_TO_CLIENT message, so the client does not write into a dead socket. The rate and the "Tx," or "Rx." text still print first, so the result line stays whole. On the server, serve_connection returns when either phase reports the loss.

The idle limit has to be longer than any normal pause in the dialogue, or a healthy run would be cut short. The default is 60 seconds, and FLENKO_IDLE_SECONDS can override it at build time. Tests should cover three things. A server killed mid-phase should make the client stop, skip CMD_END and print "Done.". A silent server, built with a small idle limit, should end the run after about that limit. An ordinary failure of a control send should still lead to CMD_END.